When I type a line on the command console that names nothing, such as a verb that does not exist, a receiver that is not registered, or a misspelt setting key like "enableSSOA", it silently does nothing. The empty answer looks the same as success, so typos go unnoticed and I assume the setting took effect. I want exactly one warning per bad line saying what was not found, listing the valid commands or receivers where that helps. The line should still be dispatched and answered. Valid lines, empty lines, "list", and clicks echoed back and retyped must stay silent.

Right now the console widget's sendCommand signal goes straight into CommandLine::sendCommand, so a typed line reaches its receivers with no check at all. On the renderer side, MoleculeRenderer::processCommand handles "set" by calling applySetting for each argument. That function is a long chain of key comparisons, and a key that matches none of them simply falls through. An unknown verb, an unknown receiver name, and a misspelt key all end the same way: an empty QVariant comes back and nobody is told anything.

The problem is that no one knows what a receiver accepts. The commands can't be checked before dispatch because that knowledge exists only as branches inside applySetting. So the renderer has to be able to say whether it takes a key for a given verb. I'll turn the if-chain into a table from key to setting. "set" then applies a key only if the table has it, and the same table answers whether the key is known, so the two can't drift apart. For the renderer only "set" takes keys; "render" and the others take none. A receiver with no vocabulary, like the test's "kestrow", should be treated as taking any key.

I'll run the check only on the typed path: the console connection calls a small dispatch step that computes a warning, emits it with qWarning, and then calls sendCommand as before. I won't put the check inside sendCommand itself, because programmatic sends and clicks from forms go through there and shouldn't start warning. Reporting the problem and still dispatching keeps the answer on the console, which the user expects even when it's empty.

Several cases need care. The renderer and its form register under the same name, "moleculerenderer", so a key is known if any receiver with that name accepts it. "showOcclusionBuffer" is only on the form, "enableContours" is only taken by the renderer's "set", and "get moleculerenderer enableContours" should warn because nobody reads that key back. "get moleculerenderer cutPlane" must pass because the form answers for its control. The text CommandLine::echoText produces for a click must pass when typed back in. An empty line, a bare "list", and "list moleculerenderer" must stay quiet. "set   enableSSAO=true" has an empty receiver and addresses everyone, so it must not be reported as an unknown receiver. Two bad keys on one line give a single warning listing both in sorted order ("cutPlan", "stlye"), not one warning per key.

The messages need to say something useful. For an unknown command the warning lists "list", "get", "set", "action", and "render". An unknown receiver lists the registered receivers, here "kestrow" and "moleculerenderer", and names the verb. A missing key names the receiver, the key or keys, and the verb.

The test should be a parameterised GL fixture built on the existing CommandLineGLTest. It registers a real MoleculeRenderer and MoleculeRendererWidget plus "kestrow", types each row into the console's text edit, and collects only QtWarningMsg messages through MessageCapture. Each row expects either exactly the one warning string or none. Every row also asserts that the console still received an answer, which pins down that warning and dispatching are independent. Rows get readable names through PrintTo and the name generator so a failure points straight at the case.